The info command lists chapter start times taken straight from the IFO, but --from, --to and --split-chapters cut on the rip's own time line. That time line differs, because cells restart their clocks and their sound starts a little after the first pack. A user who copies a listed time into --from lands in the wrong place. Info should list the times a rip actually uses.

At present runInfo prints each chapter's startMs and durationMs from the IFO in both the JSON and the text output. Meanwhile chapterCutsFor places cuts with chapterTimes, which reads packets through the engine's stream pair. It is the time of the first sound frame at or after the chapter's first byte, laid out as the rip lays out each cell's sound. The two disagree. In the test disc, chapter 2 shows 1.2 s from the IFO, but the cell's sound begins 0.535 s after its first pack, so the rip puts the chapter near 1.75 s.

I want info to call chapterTimes too, so both paths share one definition. chapterTimes should take the probed AudioExtractor and the time line's length, so that info and the cutter can both use it. The durations come from the difference to the next start. The last chapter's duration runs to the time line's duration, and it is clamped at zero.

When there is no sound to rip, I fall back to the IFO times, because then there are no sound times to measure.

Short DVD cells can hide joins between samples, so kMinSamples rises to 16.

The test should pin chapter 2 at 1.75 with a tight tolerance.